When the door drops type-ahead before a prompt, it discards everything received so far. It cannot tell keys typed before the prompt reached the caller from keys typed in answer to it. On a link that holds output back, that loses real answers. Only keystrokes typed before the caller saw the prompt should be dropped. Separately, the console has no early signal that the caller is not on standard input and output. It can only learn this after the drop file gives the port, and until then it must stay off a terminal that may be the caller's.

Today the only way to discard input is SerialFlushInput, which throws away every byte received so far. On Linux, output is buffered in out_ until Flush writes it or it reaches kFlushAt bytes. So when a prompt is still held back, or has only just gone out, a key the caller presses in reply can already be sitting in pending_ or the kernel, and the flush eats it. I want a separate DropTypeAhead on the SerialKit interface. Its default stays SerialFlushInput, because a link that sends at once has no such race. LinuxSerialKit overrides it by tracking what had arrived when the last write began. Utf8Link forwards the call. Tests should check two cases: bytes that arrive after the prompt's write survive, and bytes that arrive while output is still held back are dropped. Draining the kernel backlog has to be bounded so a caller who never stops sending cannot stall the door.

I also add NoteLinkKind(useFossil) with a no-op default. Wrappers like Utf8Link must forward it. The Linux kit runs its caller-elsewhere hook when the kind is anything but 3, before any port is opened, so the console can take the terminal early. SerialOpen fires the same hook for local sessions and non-stdio kinds. A test should pin both paths.